The widget tests' main and the system screenshot and figure programs start clients that look up media plug-ins, but nothing points them at the plug-in registry the build produces. They may pick up whatever the machine has installed, or nothing. They should use the build's own registry so that runs are reproducible.

Today the widget test main initialises GoogleTest and then sets up either the offscreen platform or its own X display. It gives no direction about which registry of media plug-ins the code under test should read. The system screenshot and figure programs likewise only force the offscreen platform before building the QApplication. The clients they start inherit that environment, so plug-in discovery probably falls back to whatever is installed on the host. That makes results depend on the machine.

I'd put the setup in one shared helper in testing support and call it from every entry point, rather than repeating environment tweaks in each main. In the widget tests it runs right after InitGoogleTest and before the own-display branch. That branch can re-exec or return early for listing, so the call has to come first. In the two programs it runs before the QApplication, so it is presumably in place before any client starts. Whether the helper must come before QApplication still needs a check. A test should pin down that tests touching media see the build's plug-ins.